The sweep command includes the POSIX `<unistd.h>` header and calls `isatty` directly to decide whether to show the progress line. This ties the command to POSIX and keeps it from building on platforms without that header, such as Windows. Progress detection should work the same way everywhere without that dependency.

In `runSweep`, progress shows when `options.progress` is set, or when `options.quiet` is off and `isatty(STDERR_FILENO)` returns nonzero. That is the one reason the file includes `<unistd.h>`. It is a POSIX-only call inside otherwise portable command code. There is already a `platform/` layer (`platform/interrupt.h`), so the terminal check belongs there too, as a `standardErrorIsTerminal()` helper in a new `platform/terminal.h`. I prefer that to scattering `#ifdef _WIN32` branches through the CLI code.

The condition itself stays the same: an explicit `--progress` still forces the line on, and quiet still suppresses automatic detection. I also need to add the platform source, with its POSIX `isatty` and Windows `_isatty`/`_fileno` variants, and probably register it in the build. Other CLI files may include `<unistd.h>` for the same purpose and are worth a look. A test can't easily fake a TTY. It should at least pin down that `progress` forces display and that `quiet` without `progress` suppresses it, whatever the terminal state.